A coach is coming: a window beside the game, switched with F4, that after each roll shows the final score to expect from every choice and after each choice what it cost. Its texts have to name categories exactly as the game window's buttons do, "Full House" or "Tovik!". Today those captions live only inside the game window's button layout, so anything else that wants them would have to copy the strings and risk drifting. The captions should be available to the rest of the game and fixed by a test. The coach's remarks should also reach screen-reader users without overwriting the CPU's comment line.

Right now the game window keeps a table of CategoryLayouts, one per Category in tab order. Each entry holds a caption, an object name and a geometry. createCategoryButtons reads the caption straight from that table with QString::fromUtf16. That makes the game window the only owner of the words "Ones" through "Tovik!". The coach, and any other code that talks about categories, sits outside the window, so it can't use those words without keeping a second copy. Copying them is how a rename ends up in the button but not in the spoken advice.

I'll move the captions next to the scoring code, as categoryCaption(Category), because that is where Category and categoryValue already live and it's what both the window and the coach depend on. The layout table then keeps only the object name and the geometry, which really are window concerns. createCategoryButtons works out the Category first and then asks for its caption. I could export the layout table itself, but that would expose geometry to code that has nothing to do with widgets. The new function uses a static array indexed by the enum's value. If the index is out of range it returns an empty QString rather than reading past the array, so a cast from a bad integer can't crash anything. Indexing this way relies on the enum order matching the array order, which is the same order the layout comment already promises.

On the accessibility side, setMessage currently sets the comment label, sets its accessible name with the "CPU says: " prefix, and passes the text to m_announcer. The coach needs to be heard without becoming the CPU's comment. So I'll add an announce(const QString &) method that only calls m_announcer->say, leaving the label and its accessible name alone. Whether the announcer queues a second say after the window's own text, or replaces it, still needs checking. The header comment describes the intended behaviour as "after the window's own".

The remaining pieces are the Coach menu action on F4, its checked state, the coachSwitched signal, the wiring in MainWindows, and the placement beside the game window. Those live in other files. The test to write walks every Category from 0 to CategoryCount and compares the list of captions against the exact expected strings. That pins the spelling and the order, but it will not catch an enum reorder that would put the wrong words on the buttons, since it walks the integers rather than the named categories.